When a table keyed by item identifier is wrong, the build fails with a single number. That number is an identifier, 0 for nothing, or -1. It does not tell which table is at fault or what went wrong: a missing row, a second row, a row of another kind, a row that does not fit, or an identifier naming no item. Build failures should say what the fault is, which item it concerns, and which table it is in, so they can be fixed without guesswork.

Today buildIndex runs every validity row through RowCheck. It zeroes the id first when the id is not a variable, then calls requireRows with a variable predicate and copies check.fault, a bare int32, into Index. The static_assert on RowFault<index.fault> can then only report that number. A -1 covers both an unused identifier and one beyond the catalogue. A positive id could mean missing, doubled, unfit, or a row of another kind, and the message never names the table. The kind rule is repeated in every caller: the zeroing here, the isItemOfKind in indexRows, the lambdas passed to requireRows.

I want RowCheck to take the item kind when it is constructed and own the kind test itself. It should hand back a structured fault, a kind plus an id, through a fault() call. Each table then declares an empty tag struct, here ValidityRows, and passes that tag, the kind and the id to RowFault, so the failing assertion spells out all three. Keeping a single encoded int would force callers to decode it, and it could never carry the table name.

Every user has to move together: the dependency order check, indexRows and KindIndex, and each static_assert, each with its own tag. The row-check test should pin both kind and id for every case. One is identifier 0 as noSuchItem with id 0. Another is beyond the catalogue, probably reported as itemTableSize, since that is the id that test case expects.